The LZ77 decoder and the RLE decoder both run the same outer loop over an escape-coded stream. Each reads the escape byte from byte 0, copies stretches of literals, stops at the end of input, and hands each escape-started token to format-specific code. Today that loop is written out in full inside DecodeLz77, and probably again in the RLE decoder, so a fix to one can drift from the other. I want the shared stream walk defined once so both decoders behave the same. Outputs and rejection of malformed input must not change.

DecodeLz77 now does everything itself. It returns 0 for an empty input and takes input[0] as the escape byte. It then loops over the rest: CopyLiterals bulk-copies up to the next escape, the function returns `out` when `at` reaches `count`, and otherwise it DCHECKs that it is sitting on the escape byte and decodes one token. A token is either the escape-as-literal pair (escape followed by 0x00) or a match given as two group numbers, length then distance. Everything outside that token step is a skeleton that RLE probably repeats, and the header comment in escape_literals.h already describes literal stretches as common to both streams.

My plan is to move the skeleton next to CopyLiterals as a template, DecodeEscapedStream. It takes a token callable that receives the escape byte plus `at` and `out` by reference and returns false on failure. A template with a lambda keeps the per-token call inlinable in the hot loop, which a function pointer or std::function would not guarantee. The check.h include goes with the DCHECK into that header. The lambda keeps the exact checks: at least 2 bytes remaining, room for the literal escape, and a match must have nonzero length and distance, distance no greater than `out`, and length no greater than `capacity - out`. The RLE decoder should be moved onto the same helper, which still needs a look.

The edge cases to pin in tests are these. An empty stream gives 0. A stream that is only the escape byte gives 0. A trailing lone escape is rejected. Escape followed by 0x00 yields the escape byte as a literal. Zero length, zero distance, distance past `out`, and overflow of capacity are each rejected. Round-trips through both decoders should produce the same results as before the change.